The item grid on the products requisition form builds its number labels and quantity fields by hand. It creates the widget, sets the object name, sets the bold font and sets the max length, all inline. Other forms already use shared helpers for the same kinds of widget. This form should build these widgets the same way, so that label and line-edit setup stays consistent across screens and this form is easier to maintain. Behaviour must not change.

In frmProdutos, the loop over cProdutos::Itens creates each row's number label with new QLabel, names it "Label2_%1", and copies its font, sets it bold and writes it back. The quantity field is a new QLineEdit named "Text3_%1" with setMaxLength(4). Other windows already call Cria_Linha, Cria_Rotulo, Cria_Oculta and Botao_Cadastro from the shared widgets code. Those and sibling forms are probably also moving to a bolding helper, Negrito, that returns the widget it was given. Here I use Cria_Rotulo for the label and wrap it in Negrito, and I use Cria_Linha with a max length of 4 for the quantity. That needs core/widgets/Janelas.h included.

I am leaving the QPlainTextEdit description alone. Nothing shared builds plain text edits with a scroll policy, tab focus and the Limita_Texto cap, so a helper for one call site isn't worth it. Before relying on them, I need to check that Cria_Rotulo takes the text after the object name, and that Cria_Linha's length argument behaves like setMaxLength. Alignment, the 56 px width and the grid positions stay set in this file. A test should check that each row still has "Label2_i" with the zero-padded number in bold, and that "Text3_i" has centred text and accepts at most 4 characters. Lookups by object name must still find every widget.